Several test files for the setup DLLs each declare their own function-pointer aliases for the same exports: OpenFile32, _lclose32, _lread32, _lwrite32, _llseek32, the setup-form calls and the mangled IsStringEnglish symbol. The copies already disagree in small ways. For example, one file types the third argument of EnumExchangeExt as const char* while others use char*. The export signatures should be declared once and used everywhere, so a single wrong prototype cannot hide in one test file while the others are right.

This fixture loads qsetup.dll and resolves OpenFile32, _lclose32, _lread32, _lwrite32 and _llseek32 through Export. It uses aliases it declares itself in its anonymous namespace: OpenFileFn as int(WINAPI*)(const char*, void*, int), CloseFn taking an int, ReadFn and WriteFn taking a handle, a buffer and an unsigned count, and SeekFn taking an int, a long and an int. The leak tests declare OpenFileFn and CloseFn again, and the hostile-input suite declares OpenFileFn again. So the same prototype is written out in several places, and nothing ties the copies to each other or to what the DLL really exports. The EnumExchangeExt case shows the drift has already started.

I want one header that every test includes, declaring each export's pointer type in capitals next to the Windows-style typedef (QSETUP_OPENFILE32, QSETUP_LCLOSE32, QSETUP_LREAD32, QSETUP_LWRITE32, QSETUP_LLSEEK32). The same header should hold the shared setup-form type and the IsStringEnglish mangled name. Putting the aliases in the existing fixtures header is the obvious other option, but it would mix harness plumbing with the description of the DLL's interface. A dedicated header can also serve as the reference for the qremove hook.

In this file the change is small. I include the new header, drop the five local usings, and switch both the Export calls and the member declarations to the shared types. kJunkError and the rest of the fixture stay as they are. The shared typedefs have to keep the exact parameter types and the WINAPI convention the local ones had. On a 32-bit build, a calling-convention mismatch corrupts the stack quietly instead of failing to compile. The other suites need the same swap, and the const char* variant for EnumExchangeExt gets unified with the rest. Because the calls themselves do not change, the existing tests should pass unchanged and need no new assertions. Building all the suites against the one header is the check.